A recording now gets a background recovery copy, and the file commands must respect it. Opening a WAV frees the current sound while the copy's writer may still be reading it. Once a sound is opened from a file or saved under a new name, its recovery copy is no longer needed and should be dropped.

In OpenCommand, LoadWav replaces the current sound and frees the chain it had. A recording's recovery copy is written in the background from that same chain, so the load can free memory the writer is still reading. I need to call WaitForRecoveryCopy before LoadWav, not only after it succeeds. A load that fails may still have disturbed the old chain, so waiting only on success is too late. After a successful load the old sound is gone, and its copy is stale. I call DiscardRecoveryCopy there, before FinishSoundLoad. If the load fails, the copy stays, because the old recording may be the only thing left to recover.

In SaveAsCommand, a result of 1 means the sound is now in the user's file, so the copy has done its job and is discarded. Other results, such as SaveRefusedTooLarge, leave it alone. This matches the edit path, which waits for the copy before changing samples, and RecordCommand, which discards it before freeing the chain.

Tests should check three things. Opening a file while a copy is still being written does not crash. A failed open keeps the copy. Only a successful save removes it.